Several places in the backend each parse an integer from text by hand: the parent PID from the environment, service ports, recovery ports and Content-Length. ASCII lower-casing is also repeated inline in several places. Each parse should give the same answer, so each rule should live in one place.

In this file, parent_pid_from_env reads QUORVEL_PARENT_PID and trims it with trim_ascii. It then calls std::from_chars into a long long and rejects empty text, a parse error, trailing characters, or a value outside 1 to 0x7fffffff. The same trim, from_chars and full-consumption check is repeated in parse_port, port_from and parse_length, each with its own int or long long target. Now that the shared helper module provides parse_whole_number, which trims and requires the whole text to be a decimal integer, I let it do the parsing here. This file keeps only its own range check. I do the range check on the long long before narrowing to pid_t, so a large value cannot wrap into the accepted range.

The charconv include goes away here because this file no longer calls from_chars. Each caller keeps its own bounds, because the ports and the PID accept different ranges. A test should pin down that padded digits like " 123 " are accepted. It should also check that an empty string, "12abc", "0", a negative number and 2147483648 are rejected, while 2147483647 is still accepted.